The SNGPC routines work only from the command line. Inside the main window a pharmacist has no way to generate the movement files, generate the inventory file, or reconcile the SNGPC against the BSPO balance. They need a "SNGPC" menu in the main window offering these three routines. Before each one runs, a dialog should ask for what it needs: the period or the date, the destination folder, and the transmitter CPF. The dialog should suggest what the store already remembers. Each routine should then behave exactly as it does from the command line.

Today the main window's menu bar has a balance menu, ending in "Conferência do Balanço", followed by the "Ajuda" menu. The routine actions are connected to `runRoutine`, and `setRoutineControlsEnabled` turns the routine actions off while a routine runs and back on afterwards. Nothing reaches the sngpc routines (`writeMovementFiles`, `writeInventoryFile`, `runReconciliation`), so from the GUI a store cannot produce its files at all. I'll add a "SNGPC" menu between the balance menu and "Ajuda". It holds three actions: movements, inventory, and, after a separator, "Conciliação com o BSPO". Each action needs an object name in `nameControls` so tests can find it, and each joins the list in `setRoutineControlsEnabled` so it is disabled while another routine runs.

A dialog can't open blind, because it should offer the windows still due and only ask for the CPF when the store hasn't remembered one. Reading that state requires the routine context, so I'll take it in two steps. First I run a small routine that fills an `sngpc::Outlook` from `sngpc::outlook(ctx)`, which gives the state, the due windows and the period of the last stored balance. Then I build a `SngpcDialog` from it. Opening connections directly from the window would be a worse choice: it would bypass the gatekeeping and error handling that `runRoutine` already provides. If `runRoutine` reports failure, or the outlook was never set, I return and show no dialog.

After the dialog is accepted, a switch on the kind runs the chosen routine through `runRoutine`, as the command line does. The lambda captures the period, date, folder and CPF by value, although the dialog is still alive while the work happens, since `runRoutine` runs the routine before returning. I remember the chosen folder in a member `sngpcFolder_`, which defaults to the home directory, so the next dialog opens where the last files went. For reconciliation I dereference `dialog.period()` and pass its two days. That relies on the dialog only accepting with a period chosen for that kind, which the dialog file still needs a look to confirm.

After the movement files are written, the new `sngpc::reconcileCoveredPeriod` is called. When the windows just written cover the whole period of the balance last stored, it reconciles that period and shows the differences. That gives immediate feedback without a separate step. If no balance is stored, or the run wrote no windows, it does nothing.

There are some edge cases. The user may cancel the dialog; in that case nothing runs and the folder isn't remembered. The outlook routine itself may throw, in which case `runRoutine` returns false and we stop. The two routine runs each enable and disable the controls, which is fine because the dialog is modal between them.

The header needs the dialog include, `QDir`, the three action members, `runSngpc`, and the folder member. Tests should check that the menu exists with the three named actions. They should check that cancelling the dialog runs nothing. They should check that each kind calls the right sngpc routine with the dialog's values. Finally, they should check that the SNGPC actions are disabled while a routine runs.